The preview does not always match the printout. A page's look depends on what ESC "7", "8" and "A" left behind from whichever page was viewed before, and the paper source and top margin are not taken into account. Each previewed page should look exactly as it prints.

Today IndicePaginas records where each page begins (the 1-based file position of its first byte) and the total number of pages. The preview starts reading at that position, but it draws with whatever Metricas the previous rendering left. So line spacing and other settings changed by ESC "7", "8" or "A" on earlier pages carry into the viewed page, and jumping straight to page 10 gives a different result from paging forward to it. The index should therefore also hold the metrics in force at each page start. It should also hold the paper the pages were found on, meaning tractor feed and the top margin in twips, because both change where page breaks fall. I am adding a small Papel struct with a defaulted operator==. That lets the code notice when the index was built for different paper and has to be rebuilt.

The index builder probably has to capture Metricas at every page boundary, as the print pass does. visualizar then takes const metrics and a limit at the next page's start, and the shared metrics stay as they were. A page with no stored metrics falls back to the passed-in ones. Tests should check three things. Page N renders the same whether it is reached directly or in order. The stored metrics match what the print pass has at each page start. Changing the Papel settings makes the index be rebuilt.